The trigram index's per-batch runs are built in plain heap vectors. On a large tree they take about a hundred megabytes, and handing out that memory page by page is slow. The index should keep its runs in the same kind of huge-page, pre-populated memory the scan already uses for texts. The run of one very large block of text can be bigger than the arena's block size. Such a request must still succeed without breaking the block currently being filled.

Today Run holds three std::vectors: trigrams, ends and 16-bit block numbers. Every batch allocates them fresh, so a big build pays page faults on memory that has never been touched. I want each run to be a single varint-encoded byte string. It records the trigram delta, the block count, the first block and the steps between blocks, so the merge can copy those steps as they are. The string is built in a reused scratch std::string and then copied into the thread's TextArena. Right now TextArena::alloc only promises n up to kLargestText, and it maps kBlock-sized blocks. A run for one huge text can exceed kBlock, so the arena has to take any size.

Dropping an oversized run back onto the heap would bring back the slowness I'm trying to remove. Making kBlock bigger just moves the limit. Instead, a request above kBlock gets its own mapping, rounded up to kStep, with MADV_HUGEPAGE advised. The tricky part is the current block, since alloc fills blocks_.back() using used_. So the lone mapping is inserted before the last block, and the block being filled stays where it is. If blocks_ is empty, the lone mapping becomes the last block and counts as full by setting used_ and populated_ to its size. The next small request then maps a fresh block. Callers in the index turn nullptr into std::bad_alloc.

The test should pin down both orders. First, an oversized allocation into an empty arena. Then a small one, another oversized one, and another small one, where the second small allocation must sit right after the first, at a + 100. Writing to every region and reading the bytes at their edges checks that the mappings are really usable and do not overlap.